Train kind is an untyped int across the field API, so `LaunchTrain`, `PlaceTrain` and queued trains accept any integer. Make train kind a distinct scoped type so invalid or mixed-up values fail to compile. Update callers, including this saved-game test, to name kinds explicitly.

Today `Field::LaunchTrain` and `PlaceTrain` take `int kind`, and callers pass bare `kOrdinary`, `kCrazy` or `kRepair`. Nothing stops a colour, loco index or town from landing in the kind slot, since most neighbouring parameters are ints too. Because the kind moves to a scoped enum, `TrainKind`, unqualified `kOrdinary` no longer resolves. This test's setup launches three immediate trains and one delayed one with `kOrdinary`, so both calls need `TrainKind::kOrdinary`. Each keeps its colour, cars, loco, town and `now` flag.

I use a scoped enum, not a plain enum or a typedef, because a scoped enum blocks the implicit int conversion that causes the mix-ups. The cost is that range checks like `t.kind < kOrdinary` stop working. Validation then goes through a conversion to and from the saved integer, so the save format probably stays the same. This test's setup then saves a game with running trains, all of them ordinary.